The Channels page is not reachable in the running program. The main window never gets its memory-channel page, so there is no way to read the receiver's 199 memory channels into the table, edit them, and write them back. I want that page live in the window, with From RX and To RX working through their buttons and confirmation dialogs on both the NRD-525 and the NRD-535. A read, then a write into a receiver whose memory has changed, then another read must leave the receiver as it started and the table unchanged. That must include ECSS channels.

Today the application builds its list pages and installs them at positions 0, 1 and 4: stations, preferred and logbook. Position 2 is empty. The channel transfer and recall pieces and the channels page are not created in the application, and nothing exposes them. The whole-program tests drive the real main window on the offscreen platform against the simulator over a pseudo-terminal. They cover things like the station grid's search dialog, but nothing touches memory channels. The need is to wire the page in and to prove the round trip end to end.

On the application side, I construct the transfer from the panel context, the dispatcher, the monitor and the lists, and build a recall object. I install a ChannelsPage at position 2 with a factory for channel editors, and connect its focus_home like the other pages. The station pages' store actions should switch to page 2 and open the channel editor. The tests need to shorten the transfer's timings, so the application gets a channel_transfer() accessor. Without it, a read of 199 channels at real receiver pacing would take far too long for a test.

For the test, I could call the transfer object directly, but that would skip exactly what users hit. The page asks for confirmation in a QMessageBox and hides the grid behind a progress container while it works. So I drive it through the buttons, btn_readChannel and AdvToolBarButton2. A QMessageBox's exec blocks inside the click, so a helper has to be armed first. It is a QTimer polling every 20 ms for the active modal widget. When that widget is a message box with a button of the given caption, it records the box text, deletes itself and clicks the button. A timer that finds no box keeps polling, so arming it early is harmless. The recorded text goes into the failure message if the transfer did not start, which tells a wrong dialog apart from a refused one.

After each click I check that the transfer is running, that Container1 is visible and that dbGrids_channel is hidden. I then wait up to 60 seconds for the transfer to finish and check that the visibility has flipped back. To keep the wait short, I set quick timings: read settle 40 ms, read step 2 ms, and 5 ms each for recall and for storing on the 525 and the 535. Link pacing goes down to 2 ms.

The data covers the edge cases. I load three channels into the simulator: 10, 11 and the last one, 199. After the first read the grid must have 199 rows. Row 10 must read AM NARR ON FAST, and row 11 must carry ECSL with AUX bandwidth. Row 199 must be ECSU WIDE with attenuator and AGC off, which checks both the ECSS modes and the final channel. Then I overwrite the simulator's memory so that channels 10 and 20 hold something else, and run To RX. The simulator's memory_text must come back exactly equal to the text captured before the first read. That proves empty channels are cleared and stored ones are restored.

A second read must reproduce the first table cell for cell. I compare rows joined with a bar, so any column drift shows up. The whole sequence loops over both models with "model=525" and "model=535" settings, because store timing and behaviour differ between the two models. Each bench is closed before the next one starts.